The probe screen decides within the form itself how each factor turns into text: three decimals for the factors, five for the flow at 1 m/s, and blank when a value is not finite or is negative. That rule cannot be tested without a widget. It should sit with the probe calculations so it can be checked on its own.

Today TessivoFrm has a local showValue helper. For each result box it calls setText with num::mask of the value when probe::showable holds, and with an empty string otherwise. The masks are "0.000" for profile, insertion and combined, and "#####0.00000" for flowPerVelocity. So the formatting rule and the blanking of infinite, NaN or negative values can only be reached through a QLineEdit. In the probe calculation code I'll add a function that takes a ProbeFactors and returns the four strings. It will use the same masks and the same showable test, through a small helper in an anonymous namespace. The form then only copies the strings into its boxes. The header needs QString, and this file needs numbers.h for num::mask.

I'm keeping showable where it is and not folding the mask choice into it. Other callers may still use the bare check. While I'm in the form, the literal "model == 2" test in showProbeModel also belongs with the probe code as a named model check.

Tests should pin the four strings for ordinary values. They should also check that NaN, infinity and a negative value each give an empty string. Zero should still format, since showable accepts a value of 0.